The firewall code keeps its record of applied nftables tables (script and rules, used later to verify what is live) in one hidden process-wide store. Tests that arm the kill switch, guard table, routing and bridge mark share that store, so state leaks between runs and between callers. The record should be owned by whoever applies the tables, so each caller and each test has its own.

Right now apply_nft_table, arm_kill_switch, apply_guard_table and install_policy_routing write into a global record that lookup_applied and forget_applied read. The integrity checks (inspect_table, inspect_kill_switch) also forget entries in it when a table has gone missing. No caller can see or reset that state, so the recovery fixture's leave_everything_behind, the daemon tests and the NftApply tests all run against the same store. Whatever one leaves there affects the next. I plan to make the record an object, AppliedTables, with lookup and forget, and pass it by reference into every function that applies or compares tables. The inspectors that only compare (inspect_routing, inspect_bridge_mark) can take it as const. A global with a reset hook would be the lighter fix, but it would keep the hidden coupling, and the owner would still not be clear.

In the Recovery fixture I add an AppliedTables member so one record covers every table that leave_everything_behind installs: kill switch, guard, policy routing and bridge mark. The daemon tests build a local record. Every other caller of these functions has to be updated too, and I still need to check which object in the daemon should own the record at run time. The nft tests should show that a refused apply leaves nothing for that table in the caller's record, and that verify_nft_table with the caller's record catches an injected rule, a changed rule and a deleted table.